Eight-lane flow tracing wastes work: all eight pixels in a group step together until the longest line ends, so lanes whose lines stopped early sit idle. We want AVX2 tracing of whole rows that keeps every lane busy while giving results identical to per-pixel tracing.

Today the eight-lane tracer takes pixels x to x + 7 together. It loops over m while m < t.length and any lane is still open. A lane whose line closes early contributes nothing until the rest finish. With the larger sigmas, line lengths differ a lot between neighbours, so much of the vector work is wasted. The fix is to hand the tracer a run of a row rather than a fixed eight. Each lane keeps its own pixel index and step count. When a lane's line ends, it takes the next pixel at once. Spatial weights then become gathers indexed per lane instead of a broadcast, and the starting grey values a gather instead of a contiguous load. Lanes with no pixel left keep stepping from a valid x, which is the last pixel of the run, so loads stay inside the image. When t.length is below 2 there are no steps, and the function returns after zeroing the output. The caller that builds the flow table can then trace the whole interior row into a thread_local buffer and drop its eight-at-a-time loop.

The test has to pin down bit-equality with TraceFlowPixel for whole rows and for short runs: 1, 5, 8, 9 and 17 pixels, at varying offsets. It should also add a sigma of 0.7 with line length 1, so the no-step path is covered.